The drive-clean scan runs on its own. The window hands it a private running flag plus caption and status callbacks, so nothing stops a scan from starting while another long job (moving, deleting or saving results) is still running in the same application. Starting both can leave two passes fighting over the caption, the status bar and the Stop button. I want the scan to take part in the same one-job-at-a-time arrangement as the other passes. If another pass is busy, the scan should do nothing and show the usual "busy" status text, and it should not reset the caption.

Today `DriveScan` takes a `DriveScanHooks` bundle. It holds `running`, `caption`, `status` and `liveLimits` as separate `std::function`s, and `ScanRun` consults it throughout. `Running()` treats a missing `running` hook as "keep going". `StatusPump` only reports the current path when `status` is set. `Run` wraps the whole prepare/scan/deliver sequence in a plain block and then always sets the idle caption. The window owns a bare `running_` flag that Stop and closing clear. Nothing in this path knows whether another pass, such as the file actions or the table saver, is already running. That is the gap: there is no shared gate.

The form builds file actions and the saver on its own `IActionFeedback`, but a `PassRunner` can be built on `context.app.Passes()` instead. That runner gives me a running flag, `SetStatus`, `SetCaption`, `Stop`, and a `Run(kind, body)` that returns whether the body actually ran. So I drop the hooks struct and have `DriveScan` take a `PassRunner&`. The only window-specific part left is the live size/date limits, which becomes a standalone `LiveLimits` function, defaulted to empty. I keep the long comment explaining exactly which inner fields it may change. I could instead keep the hooks and have the window check for a busy pass before calling `Run`. But then every caller would repeat that check, and the caption and status callbacks would duplicate what the runner already does. Routing through the runner keeps one source of truth.

Inside the run, `Running()` simply asks the runner. `StatusPump` holds the runner and always reports `directory` or `directory + name` when a directory is set, because the runner is never absent. `TakeLiveLimits` still tests the function for emptiness before calling it. The scan body goes into `runner_.Run(PassRunner::Kind::kStoppable, ...)`, since a scan must honour Stop. The result starts as a new `kBusy` outcome with count 0. If the body runs, it overwrites that with `kStopped`, `kNothingFound` or `kFound` as before. The idle caption is set only when `ran` is true, because a refused scan must not touch a caption that belongs to whichever pass is running. `StatusTextOf` maps `kBusy` to the shared `kPassBusyStatus` so the message matches the other passes.

Edge cases matter here. The empty-locations check stays ahead of the runner, so a missing location still yields `kNoLocation` with its message even when another pass is busy. The stop tests used to set `running = true` before each scan. Now they rely on the runner resetting its flag when a new pass starts; I should confirm that `PassRunner::Run` really does that. `ScanRun` keeps references to the runner and the live-limits function, and both outlive the run.

Other things have to move too. The header gains the `PassRunner` include and the new enum value. The includes follow the `core/` and `win/` layout used across the project. The form constructs `runner_` and calls `runner_.Stop()` where it used to clear `running_`. The Scan/Stop handlers and closing probably need the same treatment and still want a look, as does every place that switches on `DriveScanOutcome`.

For tests, the fixture builds a small `IPassView` that records status and caption, plus a `PassGate` and a `PassRunner` on top of it. Stopping from the pump calls `runner.Stop()`. The tests should pin down that stopping in either phase leaves the table unchanged and reports "Scan Stopped". They should also add a case where another pass holds the gate: the outcome must be `kBusy`, the table untouched, no caption pushed, and the status text equal to the shared busy text.